Every class that publishes class info repeats the same two-line boilerplate: a static StaticClassInfo declaration and a ClassInfo override that returns it. This appears across the framework, the skin components and the forms. It is noisy and easy to get subtly wrong. Each class should state this pair in one uniform way.

Right now TCollectionItem and TCollection, like TPersistent and every skin and form class, each declare StaticClassInfo() and override ClassInfo() to return it. The declarations are identical except for namespace qualification. Classes outside the framework write framework::TClassInfo, and those inside write bare TClassInfo. I want one declaration macro in the header that declares TObject, so every publishing class uses the same line. It has to spell ::framework::TClassInfo fully qualified so it expands correctly in both framework and skin namespaces. I am keeping StaticClassInfo as a real static function defined in each source file, because registration and building, now moving toward TClassBuilder, stay per class.

In this file the two collection classes just swap their pair for the macro. Public access is unchanged because the macro sits in the same public section. The comment on TObject should point readers to the macro. The existing registry tests should still pass: ClassInfo on a TCollection and a TCollectionItem should return their own StaticClassInfo, and ClassName should match.